The G-code command and the plan command each parse the shared plan input options (design reading and configuration options, --machine, the program's own switches) with their own copy of the same code. The two copies can drift apart. Both commands should accept and report these options identically.

The parse loop of the G-code command handles -o itself. After that it tries takeDesignOption, then --machine, and pushes anything left into options.input.switches. The plan command's parse has the same three branches. The only difference is the order: design options come first there, ahead of -o. This duplication is the problem. A new input option, or a fix to the --machine message, would have to be made twice, and a command could silently stop understanding options the other accepts. I'll move the three branches into one function, takePlanInput. It is declared next to PlanInput and defined beside preparePlan, since that code already shares the plan's preparation among commands.

It reports trouble through a problem string, not by returning usage. That keeps usage with each command, so each command keeps its own usage text. Each caller then just keeps its -o branch and hands every other argument over. The --machine message stays "--machine needs a PRODUCT", and an empty or missing value still fails. Tests should cover both commands. They should check a missing --machine value, a design option that needs a value, and that an unknown switch still lands in switches. They should also check that -o is still taken before the shared options in the G-code command.